Stripes that multiply the picture above black, such as gain or flicker stripes, are only modelled as additive patterns. Their strength then follows the picture's brightness, so they are refused or removed badly. The tool should recognise multiplicative stripes on luma, model and report them as such, and leave chroma additive-only.

Today a Track carries only an additive pattern. The region search judges it as one pattern added everywhere, and the report gives strength in 8-bit levels. A gain stripe scales with the level above black, so its cell gains vary with the picture and fail the consistency tests. The region code is going to return figures under both hypotheses. That means each track needs to remember which effect its region last favoured, starting Additive and staying Additive when Settings::black is negative. I keep it on the track rather than deciding anew each frame, so the track holds its choice unless the other hypothesis is clearly better.

For the report I count the frames emitted as gain in record(), and the report takes the majority. Since gain amplitudes are relative, I add a constant of 100 levels above black so that thresholds in levels read as percent. The subtraction path, which uses Component::effect and black, still needs checking. Tests should pin down three things: a brightness-scaled stripe reported as Gain with strength in percent, chroma staying Additive, and a tie going to Additive.